When a scheduled draft is edited, cancelled or sent, the mailbox list open on that folder stays out of date. The drafts list is the main case, including a server folder whose slug is "drafts" under a different id. Features that change drafts have no way to reach the mailbox controller, so stale lists never reload. They should reload whenever another feature reports them stale.

Today MailboxController watches only sessionKeyProvider, so its list reloads only when the identity changes. The scheduled feature, with its action panel and syncAfterChange after a compose page closes, changes drafts but cannot see the controller instance. I want a shared, per-folder revision counter that other features can bump. The controller watches mailListRevisionProvider for its own folder id, so any bump rebuilds it. Keeping a registry of live controllers would couple features more tightly than a watched counter does.

One edge case is that the drafts folder may come from the server under its own id with a slug of "drafts". Other features will probably bump only the "drafts" key. So when the folder is not literally "drafts", I read foldersProvider (only if it already exists, to avoid starting a load) and also watch the "drafts" counter when the folder's slug matches without regard to case. I use read, not watch, so that a folder refresh does not rebuild the list. Tests should pin down that bumping the counter reloads both a plain drafts list and one found by slug, and leaves other folders alone.